When the system logs out or sends SIGTERM while Velmora is still showing a box from its start-up, it should end promptly and cleanly, as it does at any other time. This matters most for the new start-up offer to restore an unconfirmed roster draft. A log-out must never wait on that question. It must also never lose the draft, for example by treating the interrupted box as a "discard". I want the installed-program tests to prove both cases. Velmora must end within a second after SIGTERM with a regular close, and a pending draft must still be on disk, byte for byte.

The fixture's `runUntil` starts the program and polls a readiness predicate under a deadline. It then calls `terminate()`, waits up to 30000 ms in `waitForFinished`, and expects a normal exit with code 0. The existing test for a start-up message makes the impression library too short, waits for the lock file plus a 1500 ms pause so the box is up, and then checks only `closedRegularly`. That leaves a gap. A shut-down that sat behind a modal box until some internal timeout, or until the box was torn down late, would still pass, as long as it finished inside 30 seconds. "Ends as at any other time" is only half pinned.

The need grows now that the main window calls `offerRosterDraft()` from its constructor. A second kind of start-up box exists, and this one asks a question whose answer has consequences. Elsewhere, "放弃" deletes the draft and "恢复" opens the roster dialog with the changes. The shut-down path now also asks the roster dialog to keep unconfirmed changes as a draft. So a termination that lands while the offer is up could go wrong in three ways. The question could block it. The interrupted box could be read as a discard. The draft could be rewritten differently on the way out.

I will measure the ending once, inside `runUntil`. A `QElapsedTimer` starts right after `terminate()` and the elapsed time goes into a member once `waitForFinished` returns, with an `endingMs()` accessor. Timing the call from each test would duplicate that. The timer covers only the time from SIGTERM to exit, not start-up, so the bound is about the close alone. The lock-file-plus-sleep lambda moves into a helper, `runUntilAStartUpBoxIsUp`, because both tests need exactly the same wait. The 1500 ms sleep is a heuristic for "the window is built and the box is up". I keep it as it is rather than hunting for the box from outside the process.

For the new test, I write a draft into the portable folder before launch through the draft type's own `save`, using a single row for 王五, and read its bytes back as the expected content. After the run I assert three things: `endingMs()` under 1000, a regular close, and the draft file unchanged. A byte comparison catches both outcomes I worry about, a deleted draft and one saved back in another form. As the test's comment puts it, the dismissed box restores the draft and shut-down keeps it again, so the result must equal what was there. The existing start-up message test gets the same under-1000 ms check.

This depends on other code I still need to confirm. The start-up offer has to give way to termination without being taken as "放弃". `shutDown` has to keep the unconfirmed changes that a restored draft produces, in the same format as before. If the round trip through the dialog reorders or normalises anything, the byte check will expose it, and that is what I want it to catch.